The invoice walk in `parcourir` builds a fresh `article` for every line it reads, and it recomputes the customer's category on every line. This allocates per record in the hottest loop. Large files should be read without per-line construction, and the amounts computed must stay exactly the same.

Today the loop over a customer's lines declares `article unArticle` inside the body, so every line constructs and destroys one. The invoice is already reused across customers through `client.recommencer`. The loop also calls `client.categorieClient()` on every line, though the customer does not change inside the loop. Other work makes the reader's `>>` operators inline, to read fields in place. With that done, this construction and the repeated call are what is left of the per-line cost. The fix is to hoist the article next to `facture client(date)` and to read the category once, after `apresClient`.

Reusing the article is correct only if each line overwrites every field. `disposition::lire` walks `champsArticle`, and a failed read zeroes its target through `extraire`. So no value should leak from one line to the next, but I should check that `calculer` derives all computed members and does not accumulate. A test should feed two customers of different categories, and then a line that fails after a good line. It should check that the amounts are identical to the old output.